The Windows tests repeat the same boilerplate in several files. Each one that talks to the fixture server sets its own short network timing: quick back-off, quick idle polling, and closed ports for the web route and the fallback port. Several have their own copy of the loop that routes the connection's state and packet messages. Five files each carry their own PNG-encoder lookup for GDI+. I want these kept once in the shared Windows test support header, so the tests stay consistent and a future change happens in one place.

Right now four of the Windows test files each build a Net::Timing with backoffStartMs and idlePollMs at 100 and webPort and fallbackPort set to closedPort(), then call Net::setTimingForTests. The connection tests also pass pumpUntil an inline lambda that calls onNetState on WM_NET_STATE and feeds Net::takeIncoming() to dispatchPacket on WM_NET_PACKETS. Each test that saves images carries its own pngEncoder. The copies nearly match, but one of them bails out early when the encoder size is zero and uses a std::string buffer. Another names its buffer differently. Copies like this drift apart.

I'll move all three into the shared support header, next to closedPort, MessageWindow and TempAppData. That means the header needs <vector> plus the net, auth and dispatch headers, for Net, onNetState and dispatchPacket. The helpers are inline functions rather than a base fixture class, because the fixtures already derive from different bases (SignInScreen, Dialogs, ::testing::Test). A plain function fits all of them, and handleNetMessage can go straight into pumpUntil as the message callback. For pngEncoder I'll keep the std::vector version. I'm dropping the explicit zero-size check the images test had. With zero bytes, GetImageEncoders should just fail or return no codecs, so it still returns false. That's worth remembering if a test ever reports no encoder.

The call sites then go down to one line. The emoji test file also needs to include the support header now, since it didn't before. I should check that no other file still defines its own pngEncoder in an anonymous namespace or at global scope. A leftover copy would clash with the inline one or make the call ambiguous. No new tests are needed: the existing server, dialog and image tests keep the same behaviour, and if they still pass, the move is sound.